Two test files each keep their own identical copy of a helper that finds a loopback port where nothing listens, for the refused-connection tests. The copies can drift apart, and any new test wanting a refused connection would need a third copy. I want one shared helper in the test support code that both tests use.

In this file, closedPort opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the number. The refused-connection retrieval test points CurlHttpClient at that port, expecting nothing to answer. The CurlHttpClient tests hold a byte-for-byte copy in their own anonymous namespace. The test support header already declares shared fixtures such as the local HTTP server in tolvi::test, so the helper belongs there as closedLoopbackPort, with its definition in the matching source file.

I keep the behaviour the same, bind, read back and release, and do not add checks on the socket calls. Both call sites switch to the shared name, and the local copies go. The socket headers in this file may now be unused and need a look. The tests themselves stay unchanged: a refused connection is still given up after three tries here, and the client test still expects the fetch to fail.